The 参数设置 command does nothing today, so there is no way to view or edit the fee table from the main window. It should open the fee table editor without needing a selected account, and the edits should be in the workspace's table once the editor closes.

The main window model holds a command table. Each menu, toolbar or popup id maps to a lambda, and setListOutput stores the platform's printing and text editor for the holdings list. No entry is registered for kTradeParams, so the fee table editor cannot be reached. The dialog class for that list exists, and it probably wants the workspace and the dialog runner. I'll add an OnTradeParams handler next to OnViewLedger. It builds a TradeParamListDialog over workspace_ and dialogs_ and runs it. Unlike the ledger, it has no account to check and no holdings to recompute first.

The fee list dialog, and others like the trade details command, may need to print or save their lists. So the header should also expose the stored ListOutput through a const getter that returns a pointer. Callers must handle null, because the view may never supply an output. A test should confirm three things. First, running kTradeParams with no account selected opens the dialog. Second, an edit made in it is present in the workspace's table after it closes. Third, listOutput() returns null until setListOutput has been called.